When the colour-card table cannot be read during a workbook lookup, each failed row gets an empty name, yet the command still ends with "查找完成". A user cannot tell a real result from a silent failure. When lookups fail, the command should report how many failed, out of how many it tried.

Today FindColourCardName(L, a, b) returns an empty string in two cases. One is when reading the table fails, and then it shows "error: <reason>" under the application's title. The other is when no usable row matches. Nothing tells the caller which case happened. LookupColourCards writes whatever comes back into the name column, saves the workbook, and shows the done message whenever the save succeeds. A broken or missing connection therefore looks like success, apart from the per-row error text.

I'll add an overload that takes a bool* ok. It sets ok to false first and to true only once the recordset opens. The old three-argument form forwards with nullptr, so other callers keep working. I'm not changing the return type, because an empty name is already the meaning of "nothing matched", and a sentinel string could land in the sheet.

LookupColourCards then counts the rows it looks up and the ones that failed. If any failed, it shows a new resource string with those two numbers and an exclamation icon. Otherwise it shows the usual done message. The header comment needs to describe both the new overload and the new message.

A test should cover two cases. With no connection, ok should be false and the failure count should be reported. With a working table, ok should be true even when no card matches.